The pretty-copy of an XML file, along with the other XML writers in the project, still goes through QXmlStreamWriter, while the merge and filter code is moving to the project's own buffered output. The pretty-copy builds a fresh string of newline and spaces for every line it breaks. It also never notices when the target device stops accepting writes, so it keeps going after a failure. I want it to write through the shared output path, stop early when a write is refused, and produce the same indented text as before.

Today writePrettyCopy reads the source with a QXmlStreamReader and re-emits each token through a QXmlStreamWriter on the target file. Before any token that is not kept on the line, it writes a newline followed by max(indent, 0) spaces. It builds that string anew each time, and indent grows by 4 after each StartElement. copyTextElement also takes a QXmlStreamWriter. Neither function ever checks whether the device is still accepting data.

I will switch both to XmlOutput, which the merger and filter now use, and drop the QXmlStreamWriter include. For indentation I keep a single lineStart string that begins as "\n" and only grows, padded with spaces, when a deeper indent is first needed. Each break then writes a view of its first spaces+1 characters. Growing only when size is at most spaces keeps the view in bounds. A shallower line reuses the longer buffer without reallocating. This assumes writeCharacters accepts a QStringView, which XmlOutput's UTF-8 path suggests, but the header needs a check. After each token I call flushIfFull and return when it fails, the same pattern GroupMerge::copyPart uses. Flushing only when the buffer is full avoids a write per token.

Callers of copyTextElement must pass an XmlOutput now. The merger already does. A test should confirm the pretty output is byte-identical to before: nesting, text kept on the line, and empty elements closed inline. It should also cover a negative indent clamping to zero, and a target that fails mid-write so the copy stops early.